When reports arrive in a burst, every fill record gets its own heap allocation on the reading thread. Those records are later freed on the JavaScript thread, so both threads keep contending on the allocator's shared locks. Fill handling under bursts should stop paying one allocation and one cross-thread free per record, while each record stays valid for as long as anything holds it.

Right now shared_record, in the branch where the wire type is the record itself, calls std::make_shared<Record>() for every fill. It reads the body straight into that record with wire::read_record_in_place and hands it out as a shared_ptr<const Record> inside CallbackMessage::Record. So each record costs one allocation on the reading thread and one free on the JavaScript thread. In a burst that is many small cross-thread frees against shared allocator state. I can't avoid the cross-thread free, because the JavaScript thread owns when records die. What I can do is batch: allocate a fixed block of records at once and give each record a shared_ptr built with the aliasing constructor. It points at its slot and shares ownership of the whole block. Then there is one allocation and one final free per block instead of per record.

I'll keep the current block and a used counter in thread_local storage inside a templated helper. That gives each reading thread, and each Record type, its own block without locks. When the block is full, or none exists yet, I make a new one. Slots are never reused. If a read fails, that slot is simply wasted and the block lives until its other records go. The cost is that a block's memory stays alive while any one of its records does, which is fine for short-lived fills. Tests should check that records from one block stay intact after others are dropped, that crossing the 32-record boundary starts a fresh block, and that a failed read still returns the error. Record must also be default-constructible inside std::array, which make_shared<Record>() already required.